DeviceSession keeps every piece of per-exchange state as one long flat list of members: discovery counters, recalibration progress, memory-read results, log transfer buffers. That makes it hard to see which fields belong to which operation. The state should be grouped by concern, and every caller, including the command-line identity and info output, should keep producing the same values.

The session object is being regrouped so that memory-map results (model code and name, firmware version, range and damping values) live in one nested member. Discovery counters and recalibration progress get their own nested members. In this command file, IdentityRecord reads device.modelCodeText and device.modelNameText. RunInfo picks device.firmwareVersionText over device.versionText when firmware was requested and the firmware text is non-empty. Those flat fields go away, so these reads have to follow them into device.memory. I keep versionText, tagText, assetText and descriptionText where they are, because they are not part of the memory results.

I could leave forwarding accessors on DeviceSession and not touch callers. But that keeps the flat surface that this regrouping is meant to remove, so I update the call sites directly. The behaviour must not change. RunInfo still falls back to versionText when firmware is off or the firmware text is empty, and everything still goes through Windows1252ToUtf8. The session tests and the fuzz operation table move to the new member paths in the same step. A test should still confirm that the identity record reports the model code, model name and the chosen version text exactly as before.